The GTK shell's application menu does not yet handle the predefined items that the menu model can declare. These are Undo, Redo, Cut, Copy, Paste, Select All and About. On Linux they should behave like native menu entries. The edit items should act on whatever has focus, and none of them should send an event to the web page. About should be labelled with the application's name. It should open a standard about dialog that shows the program name, the version, the website and credits that include the map-data attribution to OpenStreetMap contributors, because that attribution is required.

Today the GTK menu builds its items from the menu model. Custom items reach the page as events. The website item is a special case: it launches the opener and sends nothing, and the existing test checks both with `page_events` and a record file. The predefined kinds in the `Predefined` enum probably get no native treatment yet. They are either missing or handled like ordinary items, which would forward them to the page. What's needed is for each predefined kind to become a real GTK action, with About opening a `GtkAboutDialog` that is filled from the application's own metadata.

To keep this testable, I'll tag every predefined widget with its kind as object data under "wm-predefined". That lets a test find the item by role rather than by label. Labels carry mnemonics and the app name, so matching on them would be fragile. For the About dialog, GTK can take credit sections through `gtk_about_dialog_add_credit_section`, but it offers no way to read them back. So I'll also attach the credits text to the dialog as "wm-credits" data, so the attribution can be verified. The dialog's name, version and website come from the shell settings, and the website should be exactly `settings().website_url`. The version and credits probably need new fields in the settings or metadata. I still need to look at where those values live.

There are edge cases. The edit actions must be harmless when nothing editable has focus, because in a test they run with no focus at all. They should simply do nothing, not crash and not post warnings. About has to create a toplevel window so that `gtk_window_list_toplevels` can find it. It also must not go through the page-event channel. The menu code needs a switch on the predefined kind, and the About label must be built as "About " followed by the program name.

The test should walk the menu's submenus to find each predefined item by kind. It should activate the six edit items and then About, pump the loop for a while, and assert that the page received "[]". Then it should find the about dialog among the toplevels. It should check that the program name is "Wayfarrow Maps", the version is "0.3.0", the website matches the settings, and the credits contain "Map data & services:" followed by a newline and "© OpenStreetMap contributors". Finally it should destroy the dialog so that later tests start clean. The test file needs `menu_model.h` for the enum.